When the data tables are loaded through a temporary work file and that file cannot be filled, the tables are read from an incomplete copy. This happens when the temporary folder runs out of space or the decoded copy is cut short. Loading should instead fall back to decoding in memory, which already works when no work file can be made, and should log that it did so.

Today LoadTablesFrom writes the decoded block into the work file if one was made, calls CloseAndDelete, and then always runs ReadTables on that file. The in-memory GMemoryFile path is used only when no file could be created at all. A write that fails partway is never checked, so ReadTables reads a truncated block as if it were whole. The cure is to check file->HasError() after writing. If it is set, I log the failure, delete the file and drop to the in-memory branch. To keep that branch in one place, I split the single if into a first block that may clear the file and a second test for file != nullptr. This is the same guard being added to the round-trip of the battle, so it fits the pattern.

A few edge cases need care. An empty plain writes nothing, and HasError should stay clear. I am assuming HasError still reports correctly after CloseAndDelete, which I should confirm. SafeDelete probably nulls the pointer; that is what lets the second test fall through to the in-memory branch, and it needs checking too. A test should simulate a failing write, such as a full temp folder, and check two things. The tables must match the in-memory load, and the log must hold the error line.